When the agent runs the engine's own tools, the page decides what to show by reading the words of each result. That goes wrong in several ways. A file that happens to contain "ERROR" or "declined" shows up as a failed step. Search hits can show the next hit's snippet, and titles keep entities like "&amp;". Long Persian (or other multi-byte) queries get cut in the middle of a character, so the step title is invalid text. I want each tool to report its own success and its own cards, and titles to be cut between characters.

Today the bridge turns a tool result string into page events by inspecting it. It guesses at failure from prefixes or words, and it fishes a path out of prose like "Wrote src/app.txt" (the old barePath helper). Subjects and summaries are shortened by byte count, as truncate and summarize do. The runner's Run returns a plain string, so nothing better is available to the bridge. That is the root cause of all three symptoms. A read of a file whose content says "declined" looks like a failure. A write's card depends on parsing English. A 60-byte cut through Persian lands mid-codepoint.

The fix I'm going with makes Run return a structured output: a failure flag, the bare text, and a list of cards, each an event name plus data. A forModel() step then produces what the model sees, prefixing "ERROR: " only when the tool says it failed. I prefer this to tightening the string heuristics. A user file can always contain any words, so no pattern on the text can be right. Search results follow the same rule. The search tool builds its own card from parsed hits, with entities decoded and each snippet tied to its own hit, and it gives the model a numbered text form. Titles and summaries count characters rather than bytes.

This reaches beyond the runner. Existing runner tests need .forModel() wherever they compared strings. The bridge tests lose the barePath and byte-truncate cases and gain checks for character-based cuts. Some done-titles change too ("Image generated", "PDF document ready"), and create_pdf and grep get title cases. Probably other callers of Run, such as the agent turn loop, need to forward the cards as events and take ok from the flag.

In this agent-turn test I want the whole path exercised end to end against a fake search server. I set TARVIK_SEARCH_BASE_URL to a FakeServer that returns a DuckDuckGo-style page. One hit has no snippet and a title with "&amp;"; the other has a snippet. The model makes three calls in one step: read notes.txt, which says "declined"; search for a query of thirty "سلام " repeated; and write out/a.txt. I use "auto" permission so the write isn't held up.

The test should pin down several things. The read and write steps end "done", and every tool_result has ok true. The search title must be valid UTF-8, start with "Searched: سلام", and end with "...". There is exactly one search_results card. Its first hit's title is decoded and its snippet is empty, not borrowed from the second hit. The second hit keeps its own snippet and its host b.example. file_written is exactly one event with path "out/a.txt" and ok true. Finally, the tool message for s1 in the second model request should be the exact numbered text, so the model-facing form is fixed alongside the cards.